The main window class and the map size dialog still use opaque, form-designer style names. The window is called Form1, and its controls are named Picture1_, Picture3_, PictureImg_, CommandOption_, Image5_, LabelVVer_, VScroll1_ and the like. The size dialog is FormSize, with fields ComboSize and LabelS. Readers cannot tell from these names what any widget is for. Rename the window, the dialog and their controls after what they are and do, and update the comments to match. Behaviour must not change: the same widgets, the same layout and the same toolbar buttons with the same tooltips.

The header declares Form1, a QWidget that holds the Editor and a set of raw widget pointers. The comment above those pointers says they are "named as the editor's state names them", so Picture1_ is the map, Picture3_ the palette viewport and PictureImg_ the strip holding both sheets. Understanding them depends on the trailing comments. The header also forward-declares FormSize, which it probably never uses. In the source, the toolbar is built from a 14-entry kTooltips array. Entries that are nullptr are skipped, and the index of each entry doubles as the toolbar picture number and the command number.

I'm renaming by role. Form1 becomes MainWindow and FormSize becomes SizeDialog. The members become versionBand_, toolbarButtons_, tabs_, paletteFrame_, sheetStrip_, sheetA_/sheetB_, pageButton_, paletteBar_, mapFrame_, sizeLabel_, mapPicture_ and verticalBar_/horizontalBar_. The accessor mapView() keeps its name and now returns mapPicture_. I'm dropping the unused FormSize forward declaration. The main window source has the SizeDialog header include I'm removing, so dialog access probably lives elsewhere; that needs a look. The sparse tooltip array goes in favour of iterating toolbarEntries(). Each entry carries a button id and a tooltip, and int(entry.button) supplies the same index for artcache::toolbarPicture, RunToolbarCommand and toolbarButtons_. I prefer that to keeping the parallel array, because the slot numbers and their tooltips then live together with the commands instead of being duplicated in the UI. I still need to confirm that toolbarEntries() yields exactly the non-null slots of the old table, with the same strings.

The slots that had no tooltip must stay null in toolbarButtons_. Any code that loops over all 14 buttons, for hover, layout or sync, has to keep its null checks. The size dialog's public arrays, now sizeLists and pixelLabels, may be reached from outside, for example by tests or by whatever opens the dialog, so every user has to be updated. main() has to construct MainWindow. Anything that connects to Form1's signals, and any Qt object names or style sheets keyed on the old names, still need checking.

A test should build the window and check which toolbar buttons exist and what tooltip each one shows, including that the null slots stay empty. It should also check that mapView() is the widget that moves when the canvas reports an empty overlay area. For the dialog, a test should check that choosing a list entry updates the model and that fromModel fills in the pixel labels.